The replay benchmark compares a 20 MB action log with a 20 MB chat log, and it measures only one shape of log. Every pick-up names one of 22,000 items at random, and every chat line is the same party message. That shape is the hardest case for item lookups and the easiest case for chat, so the ratio it reports may mislead. The ratio also mixes file reading with processing, and the timings depend on run order. I want a fairer, more realistic comparison with more than one log shape, and with the processing cost reported apart from the reading cost.

Right now `MakeLog(bytes, action)` builds one kind of log for each side. For the action log, a fifth of the lines are money pick-ups and the rest are `ItemName(rng() % 22000)`. For the chat log, every line is `<Party>` with the same text. `Replay` then runs three times in a row for one folder and keeps the best time. `main` calls it for the chat folder first, then for the action folder, and prints one ratio against the 1.5 bar and the 1.1 goal. I see three problems with this. The measured scenario is a worst case for the action side and a best case for the chat side. All chat runs finish before any action run starts, so warm-up or noise on a shared machine lands on one side only. And the time covers reading and decoding the file as well as the logic, so I cannot tell where the gap comes from.

First, I'm adding a `mixed` switch to `MakeLog`. In mixed action logs, four pick-ups in five name one of 300 common items and the rest keep the 22,000 range. The money lines stay as they are. In mixed chat logs, each line picks a channel from Party, Public, Guild or Whisper and a text from a small set. Some of those texts contain a ":" (a time, a URL), which probably sends the chat processor down its closer-inspection path. The uniform variant must still produce exactly the old lines, so results stay comparable with earlier runs. For that, `channels[0]` and `texts[0]` must be the old `<Party>` and the old message. The random generator is still seeded with 7. One caveat: the mixed branches draw extra values from `rng()`, so the mixed logs differ from the uniform ones in everything downstream, names included. That is fine, because the two variants are never compared line for line.

Next, I'm splitting `Replay` into `ReplayOnce`, which does one file-to-rows run through `LogFollower::FirstShowing`, and a companion that times only `ProcessActionText` or `ProcessChatText` in `ProcessingMode::Replay` on text already decoded with `kiv::cp932::DecodeToAnsiForm`. Each call builds a fresh `Program`, so the item database and the model start clean every time. I considered keeping a single best-of-three function with a flag, but the interleaving needs one-shot timings that the caller can alternate.

A `Compare(label, mixed, ...)` helper writes both files into the two temporary directories and overwrites the same file names, so the second scenario reuses the folders. It then runs five rounds, alternating chat and action and keeping each side's minimum, and does the same for the processing-only times. Besides the ratio, it prints a per-row ratio, since the two logs have the same byte size but different row counts: a chat entry spans several physical lines.

`main` calls it once for "uniform" and once for "mixed". The rest of `main` still builds a `Program` on `actionDir` and shows it in a table view, and it will now pick up the mixed action log, because that is the last one written. That seems acceptable for a visual check, though I'll confirm nothing later relies on the uniform contents.

This is a benchmark, not a pass/fail test, so nothing asserts on the numbers. What I need to check by hand is that the row counts printed for uniform match what the old program printed, that both phases report nonzero times, and that the ratios stay below the 1.5 bar.